The document's snippet lookup is tested against a plain search of the snippet table for two shapes of numbering: numbers close together and numbers far apart. Another common shape is still untested. Here the snippets are numbered 1, 2, 3 … in exactly the order they appear in the table, so the table can serve as its own index. Lookups should give the same answers as a table search in that case too. They should also stay correct when a table that starts out in order later gets numbers that break the order, either close together or far apart.

The test FindSnippetAnswersAsASearchOfTheTable runs over variants described by a stride and a farFrom round. Each variant has four rounds of 60 snippets. A number is a random value below 40 + 30 * round, times the stride, plus `far` on every fourth snippet once the round reaches farFrom. None of this ever numbers the snippets 1, 2, 3 … in table order. So a lookup path that treats the table as its own index, and the switch away from that path, is never exercised. I expect the lookup code to gain such a path, and this test should cover it.

I am adding a third field, inOrderUntil. Rounds before it number each snippet table.size() + 1, which yields consecutive numbers starting at 1 in table order. Later rounds fall back to the existing random formula. Every current variant gets inOrderUntil 0, so those variants keep their old sequence of ids. One caveat: the shared mt19937 seeded with 5 is not reseeded per variant, and in-order rounds skip the random() call for the id. That shifts the draws for every variant listed after an in-order one. I am appending the new variants at the end so the existing ones still draw as before.

The new variants are chosen to cover the transitions. {1, 4, 4} stays in order through all four rounds, so it tests the pure self-indexed case with lookups taken between rounds. {1, 4, 2} is in order for two rounds, then switches to close random numbers. Those will duplicate ids already present and also reach beyond them, so first-wins must still hold once order is lost. {3, 2, 1} leaves order after round 0 with stride 3, then adds far numbers from round 2. That tests going straight from the self-indexed case to the list and then to the map.

The reference search and the checks after each round stay as they are. The test compares against a first-match linear search with and without geometry, so any path the index takes must agree with it. I am extending the comment above the test to describe the in-order case. The SCOPED_TRACE now also prints inOrderUntil, so a failure points to the right variant.